The disc player window for the opening and ending animations still has all of its words as bare Chinese strings written straight into its controls. Because of that, none of its labels, buttons or notes can be translated, and a screen reader gets no catalogue phrase for them. The window also never sets a title of its own, so the opening and ending versions cannot be told apart by caption. It should draw its words from the phrase catalogue, as the startup and main windows now do, with the same Chinese shown by default and a caption for each kind.

At the moment DiscPlayerWindow assigns literal strings straight to each control's text field: the frame that names the drives, the five drive buttons from E to I, the back or end button, the long instruction in Label3, the F3 note in Label2 and the copyright line in Label1. Three of these depend on `kind`: the button, the instruction and the F3 note. The window caption is never set. Writing to text this way fills only the Chinese string and leaves each control's phrase (`words.text`) empty. The startup and main windows now go through the catalogue helpers, so this window is the odd one out.

The helpers are declared beside Form and defined with it. They include setText for controls and setCaption for forms. Each takes a Template built with T and a key, and it keeps both the said string and the phrase, so the Chinese on screen stays the same while the phrase is filled. I will swap every direct assignment for setText and give the window a caption through setCaption: "片头动画" for the opening kind and "片尾动画" for the ending kind. The `opening` conditionals stay, but each branch gets its own template with its own key: disc.opening.* or disc.ending.*. Choosing between two separate keys keeps each sentence whole for translators, which is better than splicing the words together. None of these strings needs arguments, and none is verbatim. The drive letters are part of translatable labels like "E盘", so they go through the catalogue too and not through setVerbatimText.

The long instruction is two concatenated literals per branch. Adjacent literals still join into one template string, and the escaped quotes around 光驱盘付, 返回 and 结束 have to stay exactly as they are. The panel region loop and the rest of the constructor stay the same. I still need to check that T and setText are reachable from this file through its current includes.

A test should build both kinds and check two things. First, each control's text and the window caption match the expected Chinese. Second, each phrase carries the matching key, for example disc.opening.insert against disc.ending.insert, and disc.opening.back against disc.ending.end. The keys also have to be added to the catalogue if it is kept as a separate listing.